Collision checks against large obstacles use more memory than they need. A deferred collision object builds its whole box tree the first time it is needed, even when a walk only reaches a small part of the obstacle. In addition, when the holder extension's obstacle is the same triangles as the holder check mesh in a different order, it needs a body of its own. Both costs should go, with no answer changing: the same pairs, in the same order, after the same box tests, and the same solid answer and triangle. Running out of memory must still report a collision.

Today collEnsureTree either finds a tree already in place or calls collBuildTree for the whole thing. collRefit and collObjectPlacedTriangle read `o->triangles->items[i]` directly, so an object can only see its list in the list's own order and corner order. The walk, collTreePairWalk, takes const nodes, and CollSide holds a const object. Nothing in the tree can change while a walk is running.

A walk usually touches a few regions of a large obstacle, yet it pays for every leaf and every inner node. My plan is to build only the levels from the nodes that sit kCollLeafLevels above the leaves up to the root. Those pending nodes are the first `pending` entries of the node array, and pending node k stands over triangles k * kCollLeafRun onward. The promise is that every walk visits the same nodes in the same order as it would on the whole tree. So the part below each pending node has to be exactly what the whole build would produce there: leaves in list order, paired level by level. Its box must also be the one a refit of the whole tree gives. I get that box by filling each run into a scratch block, refitting it in the body frame, and keeping only the top box. The pairing rule has to match collBuildTree's, and I still need to check that. A pending node is an inner node with triangle -1 and no first child; collNodePending tests that. When a walk enters one, collOpen allocates its block and fills it. That is why the walk and CollSide lose their const. I prefer this over keeping a whole tree and freeing parts of it, because the point is never to allocate the unvisited parts at all.

A refit needs every box, so collObjectUpdate first replaces a lazy tree with the whole one through collBuildWhole. The header also says a walk under a rotated placement with stale boxes builds the whole tree first. That path probably lives in the walk entry, and I still need to look at it.

There are several edge cases. The top is built only when the count reaches both the threshold and 2 * kCollLeafRun. The last run can be short, which collRunLeaves handles with a min. An odd count at any level leaves the parent's second child null. If the top build runs out of memory, that sets `failed`, so collEnsureTree does not fall back to a whole build. Instead it records kGeoFailed for "wcolldetect", as the deferred contract says. If opening a node fails, the walk stops and reports a collision. collObjectFree has to release the blocks, the lazy record, and the order and turns arrays.

For the shared body I add an owned order array and an optional turns array. collTri returns triangle order[i] with corner k taken from (k + turn) % 3. The view constructor rejects a null order, any index outside [0, n), and any turn above 2. It frees both arrays on every failure, so the caller hands them over in all cases. The holder code then keeps the view arrays and drops them at the right time. The struct grows to 208 bytes, and the offset asserts change to match.

Tests should compare a lazy object with the whole tree built over the same list. They should also compare a view with an explicit copy of the triangles it shows. In both cases the pairs, their order, the box-test counts and the solid answer and triangle must be identical. A forced allocation failure during a walk must give a collision. collObjectNodesHeld should show that only the opened blocks add nodes. The threshold setter lets small meshes use the lazy path. Tests have to be careful not to reset the counters, because the threshold sits in the same state.